Vertical alignment in the table output code is carried as a bare int. In the empty-cell tests 0 means "no override" and 2 means bottom. The same rows also hold horizontal alignment ints (3 for a cell, 2 for the configuration), so the two are easy to swap, and the compiler says nothing when they are. I want vertical alignment to have its own distinct type, so that mixing it up with horizontal alignment or a plain number fails to build. The HTML that is produced, including VALIGN="BOTTOM", must stay exactly the same.

Today `RowRecord::vAlignment` is an int. The record test in `RowsAreHandedToTheWritersAsRecords` builds its summary string by passing that field straight to `std::to_string`. In `EmptyCellsComeOutAsTheCellWriterMakesThem`, each case struct holds `int alignment = 3` next to `int vAlignment = 0`, commented as the cell's override. A case asks for a bottom-aligned cell by writing 2 in that slot. Nothing stops someone from putting a horizontal value there, or a vertical value into `alignment`, because both are plain ints sitting next to each other.

The fix is to give vertical alignment a scoped enumeration, `VerticalAlignment`. It has at least `kNone` for "the cell has no VALIGN of its own" and `kBottom`, and probably the other VALIGN values the writer can emit. A scoped enum is better than an unscoped one or a typedef. It does not convert to int on its own, which is the point of the change: a mix-up between the two alignments becomes a compile error. The cost is that places that really want a number must say so. In the record test that means wrapping the field in `static_cast<int>` before `std::to_string`.

That cast brings up an edge case. The expected strings in the record test contain the printed number after "v". To keep them unchanged, the enum's underlying values have to keep the old meanings: `kNone` must stay 0 and `kBottom` must stay 2. I still need to check how the enum's values are defined and whether anything outside the tests relies on the numbers. If I gave the enumerators different values, those expectations would silently change meaning.

The test case struct is filled by aggregate initialisation in field order. Every case that spells out a span, tag start, link, configuration alignment, coloured rows or minimised flag has to pass a vertical alignment first. Each of those needs its literal 0 replaced with `VerticalAlignment::kNone`. The bottom case needs 2 replaced with `VerticalAlignment::kBottom`. Because the conversion is no longer implicit, the compiler will flag any case I miss, so the struct order itself guards the update.

Outside this test, the type change has to spread through the rest of the code. That includes the `RowRecord` and cell definitions, the code that reads VALIGN from input, and the writer that turns the value into `VALIGN="BOTTOM"` or leaves it out. Any comparison against 0 meaning "unset" becomes a comparison against `kNone`. I also need to check any switch or lookup table that maps numbers to VALIGN keywords. Where horizontal alignment meets vertical alignment in a function signature, the new type should now catch a swapped argument order.

The tests should pin down that nothing visible changes. A cell with `kBottom` still renders as `<TD VALIGN="BOTTOM">&nbsp;</TD>`. A cell with `kNone` gets no VALIGN attribute at all, whether it is plain, spanning, coloured, minimised or linked. The row summary still prints the same numeric "v" value as before, which shows that the enum values kept their old numbers.